Drawing text is slower than it should be. Each glyph reaches the bitmap as a separate mask call. Every call works out the clip and looks up the colour's blend again. Every covered pixel is blended from scratch, even though text is mostly drawn on a plain background, where the same coverage keeps meeting the same destination pixel. I want a run of glyphs in one colour to paint quickly. The pixels must stay exactly the same as the per-pixel blend rule gives, whatever colours, backgrounds and clips come in turn. Painting many glyphs at once also needs to be possible from the text side.

Right now qorcg::paintMask computes everything for each mask. It turns the clip rectangle into whole device columns and on-screen rows with ceil and floor, flipping y through the bitmap height. Then it calls maskBlendFor for the colour whenever some part of the mask lies wholly inside the clip, and only then walks the rows. QORCGContextPaintMask is the public entry, and it paints one mask in the fill colour. Inside blendRow, each pixel takes termsAt for its coverage and runs blendTerms on it. If that fails, it falls back to blendPixel with cov/255.

For a line of text, all of this happens per glyph, yet the clip and the colour never change between glyphs. The first step is to split the clip and blend setup into a MaskClip value, worked out once, and a paintOneMask that takes it. The existing paintMask becomes a thin wrapper that builds the value and paints one mask, so its callers and tests behave as before. Next to it I'll add a public QORCGContextPaintMasks that takes an array of QORCGMask records and builds the clip once for the whole array. It replaces the single-mask entry in the header, which means the glyph-drawing code has to collect its masks into a batch. There is one catch on that side. Painting after the face's rendering cache has been cleared would read freed coverage, so the batch has to be flushed before the cache can restart, and painting has to stay under the lock that protects the renderings. I'll check that path carefully.

The bigger win is inside blendRow. Over a flat background, a given coverage value keeps blending the same destination pixel into the same result. MaskBlend already keeps a 256-entry terms table with a filled bitmask. I'll add memoDst and memoOut, one 32-bit pixel each per coverage value. Before blending, I compare the destination's four bytes with memoDst[v]. If they match and the filled bit for v is set, I copy memoOut[v] into place and return. Otherwise I blend as usual and record the before and after values.

I considered a separate validity flag or a cache keyed on the colour. Reusing filled ties the memo's lifetime to the terms. The memo is only written right after termsAt, which presumably sets the bit, and the bit only means anything for the colour that MaskBlend belongs to. Whatever clears filled on a colour change will then drop the memo as well. I still need to confirm that termsAt sets the bit before the memo is written, and that maskBlendFor resets filled whenever rgba differs.

The edge cases all follow the rule that the memo is a pure function of the colour, the coverage and the destination pixel. A different background simply misses on memoDst. A different colour has to miss through filled. A translucent colour gives a different result for the same destination, so that too rests on the colour reset. Coverage 0 and 255 go through the same path. Memoising the fallback blendPixel result is fine as long as that result depends only on those same inputs. Copying with memcpy avoids alignment and aliasing trouble.

The test should drive one context through a sequence of paints with the background and colour changing between them. The sequence should include two identical paints in a row, a background change, a switch to grey, a return to white, and a half-alpha white. Each paint uses a mask with every coverage value, painted on two identical rows so the second row hits the memo. The result must match blendPixel applied pixel by pixel. Comparing the whole buffer also checks that rows outside the mask are left untouched.